The profile fit keeps its own copy of the correlated-noise (time-averaging) factor, which the adopted-time code already computes. That copy has a different point threshold and scatter calculation. I want one shared factor, usable over a chosen range of group sizes, so both places agree.

Today the shared CorrelatedNoiseFactor(residuals) always averages over group sizes 2 to N/4 and gives 1 below 8 residuals. The profile fit cannot use it because it needs the sizes that move a time of minimum: an eighth to a half of the eclipse, within 2 to N/3, or all of 2 to N/3 when that window is empty. So it carries its own loop. That copy returns 1 below 9 residuals and takes sigma_1 from the raw residuals, while the shared one appears to subtract the mean first. I will add an overload that takes `smallest` and `largest`, clamped to at least 2 and at most N/2. The existing one-argument form keeps 2 to N/4 by forwarding. The profile keeps only its range choice, renamed ProfileNoiseFactor, and passes that range through.

That is simpler than widening the old signature or keeping two loops that drift apart. The profile's beta may shift slightly from the threshold and mean handling. I need to check what the shared body returns when the clamped range is empty, since a caller could pass largest < smallest. The fit documentation should now point to the shared factor. Tests should pin down that the one-argument results are unchanged, that the bounds are clamped, and what the profile's beta is on a known correlated series.